A read-only user can still change controls on most settings pages. Only the GSM page is checked, and even there only text fields are locked. On the Ethernet page, for example, the device domain name, the connection channel combo, the Wi-Fi name and password, the data saving checkbox and the automatic/manual radio buttons all accept edits, and those edits can never be saved. Every editable control on every settings page should be locked for a read-only user: line edits, spin boxes, combo boxes and checkable buttons. The read-only test should check all pages against this.

Today the Ethernet settings widget builds its controls in setupTopGrid without any edit-rights marking. That covers m_serverName, m_channel, m_wifiName, m_wifiPass, m_dataSaving, m_automatic and m_manual. A read-only user can type into the line edits, pick a different channel, tick data saving or switch between automatic and manual setup. None of it can be saved, so the page looks editable and then quietly drops the change. The wireless page and the output groups page have the same gap: the group and interval combos, the channel selection radios, the config time spin box, and the output group name with its confirm button.

The project already has EditRights::markChanging, used elsewhere to tag widgets that change device state, so each such control can be tagged right where it is created. I prefer this to greying the whole page by hand. Some pages also carry controls that read-only users still need, such as the copy-password button next to m_wifiPass, which only copies and changes nothing. Tagging exactly the changing widgets leaves those controls working. It also keeps the locking rule in EditRights instead of spreading enabled/readOnly logic through each widget. I mark every control right after setObjectName, so it is easy to see which controls are covered. Controls I leave unmarked, like the hint icons, caption labels and the copy button, stay as they are. Output groups also needs the EditRights header included. Ethernet probably already has it or gets it the same way, and that needs a check.

Some edge cases matter for the test. A QSpinBox owns an internal QLineEdit, and so does a QComboBox when it is editable. The combo is also editable in some cases. If the test judged those inner edits on their own, it would flag fields that the box already governs. So an inner line edit whose parent is a spin box or combo box should be skipped and judged through its box. Radio buttons and checkboxes count only when checkable. Plain push buttons like copyPass are not checkable and should not be reported. The exception is m_confirm in output groups: it is not checkable, so the test will not catch it, but I still mark it because it submits a change.

The read-only test's verifyNoTyping currently checks only QLineEdit, and only on gsmSettingsWidget. I widen it to collect every open control: line edits not owned by a box, spin boxes that are not read-only and are enabled, enabled combo boxes, and enabled checkable buttons. It then fails once, listing all their object names, so one run shows every gap on a page. Pages with WA_ForceDisabled still count as greyed as a whole. I remove the GSM-only condition so that every page in the settings list goes through the check.

The test should pin down that, for the read-only session, each settings page reached through the list has no enabled, editable field, combo, spin box or checkable button. The failure message should name the page and the offending object names. That is why every control needs a stable objectName. confirmLeave should still succeed afterwards, since nothing was changed.